The program's folder can be shared with other users, and any of them can put a symbolic link, a hard link, a FIFO or a folder under a name the program saves to. Today a save follows whatever link it finds, writes in place through hard links, and copies execute bits. The updater also leaves its download under a temporary name in that folder. Saves should go through a link only when this user made it, leading to this user's own regular file. Otherwise the link should be replaced, so no save ends up writing outside the folder.

Right now replaceWhole resolves any symbolic link with finalTarget, which uses QFileInfo::canonicalFilePath, so a link owned by anyone sends the save wherever it points. After that, every step works on full path strings: the temporary file is created by path, stat'd by path, and renamed by path. If the folder is renamed or replaced by a link partway through, a later step lands somewhere else. When the sticky bit blocks the rename, writeInPlace reopens the target by path, so it follows links and writes into a file with several names. The temporary file gets the target's full 07777 mode, and the suffix comes from QRandomGenerator::global. overwriteInPlace opens with plain O_WRONLY. MakeExecutable and the updater's QSaveFile and ".part" file all work through names too.

My plan is to open the folder once with O_PATH | O_DIRECTORY and do every later step relative to that descriptor: fstatat, openat, renameat and unlinkat. The folder path itself may still go through links, since the user chose where the program lives. For the name inside it, I look with AT_SYMLINK_NOFOLLOW. A link is written through only if it is owned by geteuid() and every hop is also owned by that user, ending at a regular file. In that case I open the final file's folder and check that the file is still the same dev/ino and owner before repeating the replace there, this time without following links. A link owned by someone else, or one that leads nowhere, is simply replaced by the new regular file. An own link ending at a folder or device gets NotAFile. A chain longer than 40 hops, the same limit the kernel uses, gets Failed. I considered refusing every link, or always opening with O_NOFOLLOW, but users who deliberately keep a list elsewhere would lose that, so ownership is the line I draw.

For a regular file that is there, I open it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, confirm it matches the entry I looked at, and take the exclusive flock on that descriptor instead of going through WriterHold by path. EACCES still lets a write-only file through. ENOENT means the file is gone, so I treat it as absent, and ELOOP means the name changed under me, so I return Busy and let RetryWhileBusy look again. The temporary name uses six letters drawn from QRandomGenerator::system, and is opened with O_EXCL and O_NOFOLLOW. Its mode is limited to 0666 so a list never turns into a program. If the rename hits EACCES or EPERM, writeInPlace opens the name with O_NOFOLLOW and requires the same regular file. A link count other than 1 returns Denied, and a link under the name is refused. A name that is empty, "." or ".." is NotAFile, and a missing folder means Failed, not Missing.

The transient save should also report the stamp of the file it wrote, taken with fstat on the descriptor. That saves the heartbeat a second look by name. overwriteInPlace gets O_NOFOLLOW, O_NONBLOCK, and checks for a regular file with a link count of 1. A new makeExecutable works on an fd with fchmod, copying each read bit to the matching execute bit.

Callers need to follow. replaceWholeFileTransient and SaveTransientList take an optional FileStamp pointer. SaveFileBytes gives the updater the same rules. The updater keeps its download in memory until the signature checks out, then saves both files with SaveFileBytes. RunState creates its empty file through SaveTransientList rather than QFile. The platform header needs the new declarations.

Tests should pin these down. An own link to an own file is written through and stays a link. A dangling link becomes a regular file, and nothing is created at its target. An own link to a folder gives NotAFile. A link loop fails. A hard-linked file in a sticky folder gives Denied, not a write. Execute bits on the old file are dropped. overwriteInPlace and makeExecutable both refuse a link. The returned stamp matches the file on disk. The cases involving another user probably need a second uid to exercise.